The two single-stream wave-in devices, the one on the system audio library and the one on the sound server, each carry their own copy of the same stream bookkeeping. That covers refusing a second open, rejecting formats that are not mono 16-bit PCM, handing out and checking handles, preparing and queueing headers, stopping, and refusing to close while buffers are still queued. The copies can drift apart, and a fix made in one is easily missed in the other. Both devices should share one implementation of these rules, with no change in what callers see.

Right now SystemWaveIn and ServerWaveIn both derive straight from WaveInApi. Each keeps a std::optional<OpenStream> and a Handle counter, and each has the same find that accepts only a nonzero handle matching the open one. prepareHeader and unprepareHeader are identical in both: look the handle up and defer to rules::prepare or rules::unprepare. addBuffer is identical too. It runs rules::enqueue, passes the header to the capture stream, and if the capture cannot take it, undoes the enqueue and returns noMemory. stop is a find followed by halt. open starts in both with the same two guards: allocated if a stream is already open, badFormat unless rules::isMono16BitPcm holds. At the end it numbers the stream with ++m_lastHandle and stores it.

None of this depends on the backend. The only real differences are where the CaptureStream sits, which is s.capture in one and s.server.capture in the other, and how halting works, since the system one goes through its control thread and the server one through the session. So I want to pull the shared part into a base class, SingleStreamWaveIn, templated on the backend's OpenStream. The base owns m_open and the handle counter and supplies find, prepareHeader, unprepareHeader, addBuffer and stop. For the steps that differ, the derived class overrides two hooks: captureOf, which returns the stream's CaptureStream, and halt. The template parameter is what lets each backend keep its own OpenStream shape without forcing a common base struct or a cast.

I could instead just add more free functions next to the ones in device_rules. That would still leave every class to redeclare the same overrides, the same optional and the same handle counter, and that duplicated state is exactly where drift starts. A plain non-template base would need type erasure for the stream record, and the template avoids that.

open and close still differ in the middle, so I leave them in the derived classes and move only their shared guards into the base. mayOpen does the allocated and badFormat checks. adopt takes the new OpenStream, gives it the next handle and returns it, which replaces the manual numbering and the write to m_open. In SystemWaveIn, mayClose replaces the block that shuts the gate, and if buffers are still queued, reopens the gate only when the stream was started and returns stillPlaying. The ServerWaveIn close needs a look to see whether it had the same block. The destructor, reset, start and streamState still reach m_open and find, so the base has to keep those visible to subclasses. The device_rules and optional includes drop out where nothing else uses them. halt keeps its body, but it becomes an override, so its signature has to match the base exactly.

Some edge cases have to survive the move. A zero handle or a stale one must still give invalidHandle. Handles must keep counting up and never reuse an old number, because a second open after a close should not accept the first handle. The undo in addBuffer must stay, so a failed enqueue does not leave the header marked as queued. And close must still refuse before releasing anything, with the gate put back only for a started stream.

A test should exercise the shared behaviour through both devices, or through a fake derived class. It should check that a second open gives allocated, that a stereo or 8-bit format gives badFormat, that a handle still fails after close, that a capture that refuses a buffer gives noMemory with the header left unqueued, that close with queued buffers gives stillPlaying and keeps a started stream delivering, and that stop ends up calling the derived halt.